The lookup grid in the entry mask freezes typing whenever a lookup table is not yet covered by the search index. Every key release runs the plain SQL search on the GUI thread, so a slow table scan makes the mask lag behind the keyboard. Lookups should stay instant where the index can answer. Otherwise the scan should run without blocking input, and a search that is superseded by newer typing or cancelled should be dropped, not shown. Enter and the arrow keys must still act on the rows that belong to the current text.

Right now `Datenbank::Suchen` adopts a finished index build, then tries `Index_Suchen` when the table is indexed. If that fails it falls back to `Abfrage` with the plain statement from `Such_Sql`. The controller calls this through `Nachschlage_Zeilen` on every key release, so an unindexed table means a synchronous scan on the UI thread. I want two separate paths. The first is a fast one that only consults the index. The second sends the plain statements elsewhere.

I'm pulling the index half of `Suchen` out into `Ueber_Index`. It keeps the same build adoption and the same `Indiziert` check, and returns false when a scan would be needed. `Suchen` then becomes the same index try followed by `Abfrage`, so its behaviour doesn't change. For the scan, the database lazily owns a `Hintergrundsuche` built from `m_Pfad`. It is a separate thread with its own connection, so the main connection is never shared across threads. `Im_Hintergrund_Suchen`, `Hintergrund_Abbrechen` and `Hintergrund_Abwarten` simply forward to it. `Unterbrechen` calls `sqlite3_interrupt` on `m_Db`, which SQLite permits from another thread while the connection is open.

Lifetime matters here. The background searcher has to go before `m_Bau` and before `sqlite3_close_v2`, both in the destructor and in `Oeffnen`. Otherwise a worker from the old path could outlive a reopen or write results after teardown. On the lookup side, `Zeilen_Aus` is shared so both paths build rows the same way. `Index_Zeilen` returns nullopt as soon as any query misses the index. The controller waits before Enter and arrow keys act on the grid. Tests should pin down four things: an indexed table answers without the background path; an unindexed one produces rows only after the callback; a newer request drops the older result; and reopening or destroying the database while a search runs neither crashes nor delivers stale rows.